An active world object takes its physical values straight from its asset data: mass, step height, friction coefficient, the constant force vector, the ground force factor and the contact point offsets. If the data holds NaN or infinity in any of these, that value goes straight into the simulation and can spread to positions and velocities. Values that are not numbers should count as 0. Broken contact offsets should fall back to the single-point body the object already uses for a bad contact count. Each case should be logged as a problem so bad assets can be found.

Right now Create copies m_mass and m_stepHeight from GetMass and GetParam73 with no checks. DescribePoint copies the friction coefficient, GetParam83 as constantForce and GetParam84 as groundForceFactor into every contact point description. GetFrictionCoefficient also passes the asset value through unchanged. The only validation on the data is the contact count: anything other than 1, 3 or 5 is logged and MakeSinglePoint is used. A count that passes leads to MakeContactPoints with whatever offsets the asset holds. One non-finite value here would poison the solver from the first step.

I want one rule for the whole object: a value read from data that is not finite counts as 0. I'll add two small anonymous-namespace helpers. One checks a CVector component by component with std::isfinite. The other, Number, is overloaded for float and CVector and returns the value or zero. I apply it at each point where a value is read: in Create, in DescribePoint and in GetFrictionCoefficient. That way every reader sees the same value. I considered clamping inside the asset class, but that is another file and its other users may want the raw value. Rejecting the whole object is too harsh for data that is otherwise usable. Zero matches how the code already treats a missing asset, where GetFrictionCoefficient returns 0.0f.

For the log, Create checks the raw mass, Param73, friction, Param83 and Param84 once and reports a single message. It does not log from DescribePoint, which runs once per point and would repeat the message. GetParam81 and GetParam82 I leave alone. I don't know their types or meaning well enough to say that zero is right, so they probably need a separate look.

Contact offsets are different. Zeroing one offset of a 3- or 5-point body would leave points stacked at the origin, which the fit probably can't handle. So if any offset in range is not a number, I log it and fall back to MakeSinglePoint, like the bad count case. The check loop is limited by both count and kMaxContacts, so a bad count can't make it read past the offset table. A bad count is checked first, so its message wins over the offset message.

Tests should cover these cases. A NaN or infinite mass gives m_mass of 0 and logs the problem. A NaN friction gives 0 from GetFrictionCoefficient and in each point's frictionCoefficient. An infinite component in Param83 makes constantForce a zero vector. One NaN offset in a 3-point asset makes a single-point body and logs the offset message. A count of 4 still logs the count message and not the offset one. Clean assets should come out exactly as before.